The reader's initialisation call no longer does anything; its body is empty. Every program, benchmark, Python module and test main still calls it and includes the workbook header only for it. That misleads readers, since its comment promises a faster reader. The dead entry point should go everywhere.

The reader's initialisation call, wb::initialiseReader, is defined with an empty body. Its header comment still claims that calling it first thing in main(), before any thread starts, makes the reader as fast as it can be. The GUI program, the CLI, the Python module, the benchmark, a screenshot-style Qt tool and runQtTests in this test helper all call it at start. Here in runQtTests the call is the only reason for including workbook/workbook.h. Keeping an empty function with that comment invites people to think it matters, so I am removing the declaration, the definition and every call. Stubbing it further or leaving it deprecated gains nothing.

The helper keeps its other work: the private QTemporaryDir for XDG_CONFIG_HOME and the offscreen platform default. I am dropping the include and rewording the file comment. I am also checking whether anything in the test helper's users relied on the transitive include.

The dedicated initialisation test now only needs to pin down one thing. Reading a workbook with TZ unset leaves TZ unset.